The test that checks whether a settings file for all users of this PC is refused when others could change it is hard to read and extend. Every case is a hand-written setup routine, and the "another user" cases assume uid 65534 is the user named in the message. It also checks saving only for refused files. I want the cases laid out as plain data. The other user should be found by the name "nobody", and those cases should be skipped where that user is missing. Every case should also state whether saving goes through, so the test pins down that a linked file is never saved over.

The present test builds a Row per case, each with a std::function that creates folders, writes the file, changes modes, makes links or hands things to uid 65534 through lchown. The cases are all variations on the same few steps: a file with a mode, an optional link pointing at it, some folders with modes set afterwards, and possibly one path given to another user. Written as lambdas, that sameness is buried. Adding a case means copying a block of setup code and hoping the order of steps is right.

The user handling rests on a guess. The code chowns to 65534:65534 and builds the expected message from getpwuid(65534), falling back to the bare number. On a system where "nobody" has some other uid, or where 65534 is not named nobody, the test checks a different user than the one the words describe. I would rather look the user up with getpwnam("nobody") and use its pw_uid and pw_gid. Then the message can say "the user nobody" outright. Rows that give something away run only as root and only when that lookup succeeds. None of those rows give away a link, so plain chown is enough.

So I am turning each row into data: kind, the file to write, an optional link to it, the file mode, a list of folder modes, an optional path to give away, and the expected reason. The loop then does the same steps in a fixed order. It clears the base folder, writes the file and sets its mode, and makes the link if one is named. Folder modes come after everything exists, so a link made inside "open" still ends up in a 0777 folder. The chown comes last. TAVELIN_MACHINE_CONF names the link when there is one, otherwise the file. That keeps every existing case, with "as an administrator keeps it" renamed to "as root keeps it" to say what the row really covers. I considered keeping the lambdas and only fixing the uid. That would leave the save check uneven, and the struct makes that gap obvious.

That save check is the real gap. Today, readable rows `continue` before SaveMachineDeviceChoices is called, so the test never shows a good file being written, nor a link to a good file being left alone. I want one expectation for every row. Saving succeeds exactly when the file was read and was named directly, not through a link. Refused files must not be written, and a symlinked file must never be saved over. The code that saves probably already behaves this way for links, but I still need to confirm it before running, because this test will now fail if it does not. The readable rows "below a sticky folder" and "as root keeps it" therefore now expect a successful save.

The load expectations fold into a single comparison. machineUnreadable must be empty or equal the refusal prefix plus the row's reason. machine[0] must be "/dev/ttyUSB7" or empty. That replaces the two branches without weakening either. With the std::function gone, the <functional> include can go.

The other-user rows still need root, so an ordinary run covers only the mode and link rows. The restore of XDG_CONFIG_HOME and the unsetting of TAVELIN_MACHINE_CONF at the end stay as they are.